When a podcast feed is imported, the project is left with a stale FTP host type rather than none, since a feed names no host. Episodes with no guid also get an empty identifier. They should instead keep the identity podcast clients already use for them, so re-published feeds don't show duplicate episodes.

ReadFeedChannel fills a PodcastRecord from the feed's channel: name, HTML file name, path, title, description, link. It never touches HostType, so whatever value the record held before survives the import. A feed carries no FTP host information, so the honest value is FtpHostType::None, set explicitly alongside the other channel fields. I still need to look at what HostType defaults to and whether anything downstream treats None specially.

ReadFeedItem copies item.guid straight into ItemGuid. Many feeds omit guid, and then every such episode gets an empty identity. Clients in that case fall back to the item's link, then to the enclosure URL. I mirror that order with a chained conditional, using r.ItemURL, which is already read from the enclosure above. If all three are empty the result stays empty, which is unavoidable. The fallback values are used exactly as given, not normalised, so they match what clients stored. A test should import a feed with items lacking guid, lacking both guid and link, and having a guid, and check ItemGuid in each case. It should also check that HostType ends up None.